A player name made of arbitrary bytes, such as ASCII with control characters and one Arabic letter, saved to a fresh settings file after the old one was set aside as not text, does not read back as written. The saved file should be recognised as UTF-8 and the name restored intact.

The surrounding test already checks that a name whose UTF-8 bytes could also pass for katakana in another encoding reads back as written. The fuzzer seed name_that_passes_for_katakana shows a path where that fails. The old file holds "[Orv@" followed by a NUL and a 0x18 byte, so SetAsideIfNotText reports FileFault::NotText and the ranking starts afresh. The name typed next carries the same junk bytes plus the Arabic letter 0xD8 0xA8. Probably the code that marks the file as UTF-8 is skipped or lost when the file is rebuilt after being set aside. Or the control bytes throw off the check for whether a name could pass for katakana. Either way, GuessEncoding then picks the wrong encoding on the next load. I still need to trace which of these it is.

I want the fix in the save path. The name should be sanitised before the katakana check, and the UTF-8 mark written whatever state the file was in. Special-casing the fuzzer input would not fix the underlying problem. The test should pin down three things. RecordClear must save without failure. GuessEncoding must return Utf8 for the written file. LoadRanking must give back "[Orv@ " followed by the Arabic letter and the rest of the name, with the NUL and 0x18 shown as a single space and the trailing CRLF dropped. The existing "José" case must still get no mark.